The batch CLI tests fail intermittently in sanitizer builds on llvmpipe. A batch run creates and drops several GL contexts in a single process, and at process exit the leak checker's tracer often crashes with "Tracer caught signal 11". By then the batch has already done its work correctly. I want these tests to pass reliably, while keeping address and undefined-behaviour checking on for the batch children. The leak coverage of the same job code through `render` should stay as it is.

The BatchTest fixture starts the CLI through RunCli with whatever sanitizer environment the test process inherits. So every batch child runs LeakSanitizer at exit. Its thread-stopping tracer crashes more often than not after a process has made and dropped several GL contexts on llvmpipe, and those spurious failures land on a process that finished its jobs. I don't want to fix the crash inside the batch code, because the fault is in the tracer, not in our logic. I also don't want to turn leak detection off for the whole suite, since `render` runs the same job code in one context and can keep the leak check in the other CLI tests.

The narrowest fix is to set ASAN_OPTIONS in the fixture's SetUp so that detect_leaks=0 reaches the children. It has to append to any existing value, with a ":" separator, not overwrite it. In TearDown I restore the saved value, or unset the variable if there wasn't one, so no later test inherits the change. One catch: an existing but empty ASAN_OPTIONS is treated like an absent one and gets unset. That is harmless. The fixture needs std::getenv, setenv and unsetenv, and the headers still need a look. The existing mixed-manifest test, which checks that batch output matches render in JSON lines and CSV, then shows whether batch children run cleanly. While I'm in there, the long initializer in that test can be laid out one option per line.